When a sync run's lock holder loses its link, for example when the server drops it or an administrator ends it, its lock goes away. The holder's other attachments can stay open, though, with transactions that never end. The next holder of that lock cannot tell which connections the earlier one had, so those leftovers keep rows locked and block the run. The lock record needs to keep the connections its holder had open. A later holder can then end exactly those, and no one else's, on both new and existing user databases.

The lock table SYN_BLOKADA is created from the catalogue in buildCatalogue(). It has three columns: KLUCZ as the primary key, KIERUNEK and BAZA. Nothing in it says which attachments the holder had open. The SyncLock side is being taught to record them, one line per connection with the database's hash, attachment id, start time, user, pid, host and process, all tab-separated. It also needs to compare them before ending anything, and for that the record row needs a column to carry them. I add POLACZENIA as V(8000) to the catalogue definition, so new databases get it straight away.

Existing user databases already have SYN_BLOKADA without that column. CreateCatalogueTable probably won't alter a table that is already there, so I need an upgrade step. I follow the pattern already used for SYN_HARMONOGRAM's CZAS_ZMIANY: a constant, BlokadaPolaczeniaText, holds the alter statement, and SYN_blokada_field_polaczenia runs it in its own transaction. It does so only when the table exists and the field is missing. It traces errors and returns false rather than throwing. UpdateUsersDatabase calls it after the catalogue pass, before clearStatementCache, because the DDL changes what cached statements were prepared against. Checking that the table exists first keeps the step harmless where the catalogue failed to create the table. Both the constant and the function get declarations in the header, next to their CZAS_ZMIANY counterparts.

Tests should cover two things. An old database whose SYN_BLOKADA lacks POLACZENIA should gain the column through UpdateUsersDatabase, and running the step a second time should do nothing. The end-to-end behaviour also needs a test: a later holder ends the stale holder's attachments but leaves a bystander's attachment open.